When a player's link drops in the middle of a network game, the game is lost. The room keeps a player that is gone, and its clock keeps running. The client falls back to free mode and does not offer a way back. Anyone who joins the room during a game sees nothing of the game so far.

The wanted behaviour:
- The room waits a grace period for the missing player, with that player's clock stopped, and then lets the room's user claim the win.
- The client keeps the board and offers to reconnect. If the room is still playing that game, the client takes its seat back.
- Late joiners are brought up to the current position.

**What the session does now.** When a connection drops, ServerSocket1ClientDisconnect only removes the address line. player_ keeps pointing at a dead connection, and the game stays in ServerPlaying with nobody able to move for the other camp. requestSenders_ maps each request line to a single connection, so a line whose sender left stays in the list. ServerSocket1ClientConnect also does nothing for a newcomer during a game. On the client, ClientSocket1Disconnect switches to LocalFree every time, whether the user chose to leave or the link simply died. So an accidental drop cannot be told apart from a deliberate one, and nothing remains to rebuild the game from.

**How a station gets its seat back.** The disconnect events need the ConnectionId, so the room can tell whether the player's link is the one that went. I identify the returning station by the stationId it already sends in its Requ, not by address. An address can be shared, and a new link always gets a new connection id.

Every connection that joins mid-game gets catch-up messages built from the accepted Made, but with the identifier stripped by MadeForSpectators. That way everyone enters as a spectator, including the player's own station. The client recognises the stripped Made as the game it lost (CatchUpOf), then resends its stored lastRequest_ to ask for the seat. The room matches playerStation_ and calls Resume.

While the old link still counts as live, I accept that request only from playerAddress_, so nobody can take a seat that is still held. If the old link was never noticed as dead, Resume aborts it. I considered rebinding the seat automatically on connect, but the connect event carries no identity, so it has to wait for the request.

**How the room waits.** PlayerLeft clears player_, records the time, and tells the game its camp is away. In the game, Timer1Timer then skips the away camp's tick. A one-second QTimer refreshes the away notice, and ClaimWin does nothing until AwaySecondsLeft reaches 0. UpdateAwayNotice ends the wait if the game has meanwhile left ServerPlaying. There are two more cases to handle:
- Dropping the room (miCreateRoomClick) has to end the wait.
- If the chosen requester vanished before AcceptRequest ran, player_ comes out 0. That case must start the wait at once rather than leave the seat silently empty.

**Edge cases on the client.** A deliberate disconnect must set leaving_ before Deactivate, because the disconnect event may arrive later. CloseSockets sets it too. The reconnect box runs its own event loop, so RoomLost defers it with a zero-delay singleShot instead of opening it inside the socket callback. The message says the room went silent only for timeout or network errors, and closed otherwise. ClientSocket1Error stays quiet during play, and reports an unreachable room when a reconnect fails.

If the room answers with our own request echoed back unchanged, the room is busy, and resuming_ must clear. Moves queued behind the current one are placed without animation, so the board catches up quickly.

**Related changes.**
- requestSenders_ becomes a vector per line, latest last. A disconnect prunes that connection from every entry and removes lines that are left with no sender.
- LBxReqDblClick must copy the selected line before the modal box, since the line may vanish while the box is open.
- Relayed messages from HandleClientMessage go to the other connections.
- Game gains Interrupt, SetAwayCamp and SetQuickMoves.
- NetWindows gains RemoveRequestLine, ShowAwayNotice, HideAwayNotice and AskReconnect, and the headless room implements them.
- New texts are needed for the away notice, the resumed game, and the lost, silent, unreachable and busy room cases.

**What tests should pin down.**
- Killing the player's link stops its clock, shows the countdown, and lets ClaimWin end the game only after the grace period.
- The same station reconnecting gets the full catch-up and its seat back, and play continues.
- A different station sending the same kind of request stays a spectator.
- A late spectator sees the current position.
- A sender leaving removes its request line.
- A deliberate client disconnect offers no reconnect box.